The main window has no editing commands. There is no Edit menu: no undo, redo, copy, cut, paste, select all or find. The tool strip has no cut, copy or paste buttons. The menus for inserting commands are also missing from the menu bar. Shortcuts like Ctrl+C or Ctrl+Z typed in the editor go straight to the text widget, so they skip the program's own rules for clipboard text and colouring. An undo can even wipe the redo history. Users need these commands everywhere, behaving the same way from menu, button, key or mouse.

Right now the window's buildControls sets up a file menu ending with quitter, then the folder strip, CmdNouveau, the name field, RichTxt1 and the progress bar. Nothing in it handles editing. load reads the language into Langue and nothing uses it for menus. The caret is put at kBodyStart after newPrgm and again when Down or Right leaves TxtNomFichier. Clipboard work, undo and find are left entirely to QPlainTextEdit's defaults. Those defaults know nothing about calculator codes, the keyword rewrites done by colouring, or the text-size setting the colouring needs.

I want one path for every editing command. The Edit menu gets actions for Annuler, Rétablir, copier, couper, coller, selectall and rechercher, with the standard shortcuts. Redo answers to both Ctrl+Y and Ctrl+Shift+Z. The menu title and the captions other than Annuler and Rétablir come from editMenuCaptions(Langue). The editor widget, instead of acting on those keys itself, emits commandRequested, and runEditorCommand maps each EditorCommand to the same _Click slot the menu uses. I could let the widget call korvane::copier and the rest directly, but then it would need the clipboard, posCurseur and the size text. Routing through the window keeps those in one place. So I add editorContext(), which bundles the editor, posCurseur and the CboTaille text into an EditorContext. The copy, cut and paste slots pass that to the korvane functions together with a QtClipboard member. A middle click or a drop arrives as pasteRequested. I paste that text through a MemoryClipboard so it follows the same Paste rules as the real clipboard.

Undo needs care. After RichTxt1->undo() or redo() the colours must be redone. But colorierTout may rewrite keywords, and any rewrite is a fresh edit that empties the redo stack. recolourKeepingText therefore turns rewrites off on the widget, colours, then turns them back on. The widget's applyColouring checks that flag.

The three tool buttons sit in a small table of button slot, left offset, theme icon name, fallback symbol, tooltip and handler. If the theme lacks "edit-cut" and the others, the button shows a Unicode glyph instead. The buttons take no focus, because clicking one must not take the selection away from the editor. Find opens a single FrmRechercher held in a QPointer, so a closed and deleted dialog is rebuilt next time rather than dangling. The command menus are built with buildCommandMenus against Langue at construction. Their entries insert through ajoutText, which also goes through editorContext. Because Langue is only known after load reads the settings, load has to call retitleCommandMenus. The Edit menu is built from Langue at construction time; whether its captions need the same relabelling after load still needs a look. The caret start moves to kFirstCaret in both places. The editor takes focus at the end of load. nameFieldWanted sends focus back to the name field with its cursor at position 0.

The header needs the new members: the actions, the buttons, searchWindow, commandMenus, clipboard_, and forward declarations of FrmRechercher, MenuEntry and EditorCommand. The widget needs the signals, the rewrite flag and the key interception.

Tests should pin down several things. Ctrl+C, Ctrl+X and Ctrl+V in the editor go through the korvane rules. Undo followed by redo restores the text even when colouring would have rewritten a keyword. The tool buttons never take focus. Find reuses one window until it is closed. Command menu titles follow the language read at load. After load the caret sits at kFirstCaret with focus in the editor.